Text read from single-line screen areas often has wrong spacing: words run together, or gaps appear inside words. Single-line results should get their word spacing rebuilt from the actual glyph positions in the image, so downstream matching and evaluation see correctly spaced text.

Right now recognizeArea takes each recognized line's text as the engine returns it and only passes it through RecognitionTextFixer::fix before appending it. For single-line areas, the box is already forced to the whole inside rect. The text itself, though, is trusted as-is. The spacing the engine produces on short UI strings is unreliable, so I want to re-derive it from glyph geometry. A new GlyphSpacing::respace gets the line and the framed image. I apply it only when reading.area.singleLine is set. Multi-line areas keep line.text unchanged, since their per-line boxes come from the engine and I don't want to disturb that path.

Respacing runs before the fixer, so the fixer's corrections still see the final spacing. Tests should check that a single-line area with merged or split words comes out correctly spaced, and that multi-line output is identical to before. On the evaluation side, duplicate tags on a truth line should probably be collapsed so a line isn't counted twice in a category.